While readings are being polled, the "Связь" page still offers "Записать в прибор" and "Поиск". Both would talk on the same line the poller is using. They should be unavailable while readings run, and once readings finish each should return to whatever enabled state it had before.

Today startPolling disables the readings-page controls: start, file settings and the archive checkbox. It enables the stop button, and finishOnWindow turns those back on. Nothing touches the link page, so btnConnectionWrite and btnSearch stay clickable and can start a second exchange over the line mid-poll. I can't simply enable them again at the end, because they may already have been disabled for their own reasons before polling began. So in startPolling I record their enabled state and then disable them. In finishOnWindow I restore exactly that recorded state. I reach them by object name through page_.window(), using the controlEnabled and setControlEnabled helpers, since they don't live in page_. The helpers probably come from the Widgets.h include, but I still need to confirm that they exist and what they do when a name isn't found.

The saved state sits in an optional, so calling release without a prior hold does nothing. It is cleared after each restore, so a second finish cannot reapply stale values. I should check whether finishOnWindow can run before holdLinkCommands or more than once, including the archiving branch that returns early. Tests should pin down three things. Both commands are disabled while polling. A command that was already disabled stays disabled after finish. A command that was enabled comes back enabled, on both normal and failed finish.